The parallel folder walk spends too much time putting its listing threads to sleep and waking them again. Folders usually turn up only a few microseconds apart, so an idle thread sleeps, gets woken for one folder, and sleeps again. When a listed folder has many sub-folders, every idle thread is woken at once and most of them fight over the lock for nothing. The code also only builds on x86, because its busy wait uses an x86 pause instruction. I want fewer sleeps and wake-ups, less lock contention, and the walk to build and run on ARM64 as well.

Today `Work` goes straight to `mu_` and waits on `cv_` whenever `queue_` is empty or `TooFarAhead()` holds. In the listing code, once a folder's children are pushed, the thread wakes `std::min(idle_, children.size())` threads, one `notify_one` each. A folder with many children can therefore wake every idle thread together. They all queue up on `mu_`, and many find the queue already drained or the depth-first pass too far behind, so they go back to sleep. Separately, the wait loop that watches `folder.phase` spins 64 times on `__builtin_ia32_pause()` directly, which will not compile off x86.

I move that spin into a small `Pause()` helper: x86 pause, `yield` on aarch64, and an empty loop elsewhere. Both the phase wait and the new idle spin then use it. Before an idle worker takes the lock, it spins a few times, up to `kIdleSpins`. On each pass it checks the atomic `queued_` and `TooFarAhead()` with relaxed loads and stops early if `stop_flag_` is set. This is only a hint. The real check still runs under `mu_`, so a stale read costs at most one extra pause or one trip into the wait. An adaptive spin count or a lock-free queue are other options, but a fixed short spin is simple and fits the few-microsecond gaps between folders.

For wake-ups I use a chain. The lister notifies one thread if `idle_ > 0`. Each thread that pops a folder checks, still under the lock, whether the queue is non-empty and `idle_ > 0`, and if so notifies one more after unlocking. Work keeps spreading, but threads get the lock one after another instead of all together. The risk is a missed wake-up. The chain breaks only when the queue is empty or nobody is idle, and any later push notifies again when a thread is idle, so this looks fine. `TooFarAhead()` may still send a woken thread back to wait. Whatever makes the walk move forward again probably already notifies, but I should check that the path releasing the too-far-ahead condition still wakes at least one sleeper now that fewer threads are woken at a time.

A test should walk a wide tree, where one folder holds hundreds of sub-folders, and a deep narrow tree, each with several thread counts. It should check that every folder is listed exactly once and the walk order is unchanged. It should also stop a walk partway through and confirm that no thread is left stuck in the spin or the wait. The build should be checked on aarch64 as well.